A new command-line tool needs to produce a report in the same formats as the viewer's export menu: HTML, text, CSV and Word. Today the Word (RTF) export can only write straight to a file path. That means it cannot send its output elsewhere, for example to standard output when no output file is given.

Right now writeWordReport builds the RTF document in one pass. It takes the document start, a title row from columnTitles with cellEdges, and one tableRow per data row, adds the closing paragraph and brace, and hands the Latin-1 bytes straight to writeExportFile. The bytes never leave the function, so a caller that wants them in memory has no way to get them. The HTML, text and CSV exporters have the same shape, and I'm splitting all four the same way. The format descriptor is getting a render pointer next to write, plus a key such as "doc".

I'll move the body into a wordReport function that returns the QByteArray. writeWordReport then becomes a one-line wrapper around writeExportFile, so the viewer's menu behaves exactly as it does now. I'm not adding a stream parameter, because the CLI probably wants raw bytes for both stdout and files. The encoding stays Latin-1, unlike the UTF-8 used by the other formats. A test should check that wordReport's bytes match the file that writeWordReport writes.